The process-running code calls the console's suspend and resume functions directly around a child that takes over the terminal. This forces a dependency on the console, so the runner cannot be built or used without it. The runner should still lend the terminal to such a child when a console is present, and otherwise let the child simply inherit the terminal.

Right now the file with runChild includes the console header. When the child's terminal mode is HANDOVER, it calls suspendConsole before spawning and resumeConsole after the wait. So the process layer depends on the console, and any program or test that links it needs the console too. The fix is to reverse the dependency. The process layer will hold a file-local pair of plain function pointers, one to lend the terminal and one to take it back. A setter lets the console register its functions when it starts. I prefer plain pointers over std::function or an interface, because the header stays tiny and the default can be "nothing registered".

Each pointer is checked on its own before it is called. A HANDOVER child with nothing registered then just inherits the terminal, which the header comment should now say. The ChildTerminal comment must stop naming suspendConsole. The console's startup probably still needs to call the setter with its suspend and resume functions, and that needs a check. A test should pin down three things: lend runs before the spawn and takeBack after, neither runs for INHERIT or NONE, and an unset lending does not crash.